The simulated register is still changed and read from outside its guard in many places. The journal download tests, the link and identify tests, the write-job tests and the standalone simulator program all write straight into the register state, and some do it while the register may be serving the program under test. These are data races, so results can be flaky or wrong. Every change to the simulated register's state, and every read of what it recorded while serving, should go through the simulator's guarded change hook, the same way some tests already do.

Right now the journal run fixture sets up its journals by calling sim::ServeJournals(sim.state) on the bare state. Older() assigns the identity fields one by one on sim.state. Single tests poke sim.state.identity.pluNameLength, readReplies, commandErrors and the letters in the same way. A few tests also reach into the shared journals object after a run has already happened. The clearest cases are reading journals->erased to check the erase commands, and setting journals->fault inside a loop that calls Download() more than once. The journal link tests already use sim.Change with a RegisterState and Faults pair for some of their setup, so the guarded path exists. It just isn't used everywhere.

The cause is that the simulator keeps a live copy of the state and serves from it. Once the first run starts, the server side can touch the journals object, which is a shared_ptr held by the served state, at any moment. An unguarded write to fault, or a read of erased, can then overlap with the server updating the same object. In the fault loop the first iteration is fine, but from the second one on, serving has been going since the first run. I'll put a short comment there saying so, because that is the case that actually races. Setup writes made before any run are probably harmless on their own. I still want one rule, though: touch the register state only inside Change. That way nobody has to work out, test by test, whether serving has begun yet.

I'll use the existing Change hook rather than adding a lock around single fields or copying state in and out. Change already hands over the state and the faults together, presumably under the simulator's own guard. The generic lambda form (auto& state, auto&) keeps each call short, and the lambdas capture by reference. That is only correct if Change runs the callback before it returns. The journal link tests already rely on that when they read outside variables from inside it, so I'll rely on it too. For erased I'll copy the vector out inside the callback and compare it afterwards, so the assertion doesn't hold the guard while gtest formats its output.

Some edge cases need care. The journals pointer is assigned inside the SetUp callback. The later SetUp writes to blockPayload, text and data, and WidePrinterCentresTheLine's clears, still happen before the first run of that test, so I'll leave them direct. The same reasoning marks where the line falls in the journal link test. There, the data.clear() and text.resize(1) inside the information-digits loop come after earlier runs, so they move into the callback next to the readReplies change. In RegisterBytesNeverLeaveTheRoot, Older() now uses Change, and the letters override that follows it does too. It still comes second, so it still wins.

The other users of the bare state change the same way. The standalone simulator main wraps its whole older/newer identity choice, StockNewerPlus, ServeJournals, StockJournals and the fault setting in one Change before ServeUntilInterrupted. The identify, short-reply, decimals and tax tests move their identity and reply setup into Change. The write-job tests move their decimals setup, their ServeRecords calls and the short merge reply into Change. I should also look over the remaining test files for any leftover direct sim.state use.

No expected value changes, so the existing assertions are the specification. The erase test must still see 0x23 then 0x21 recorded. The fault loop must fail with 207 on both the WrongTotal and LowTotal passes. The wide-printer, older-packet and root-escaping tests must produce the same files. Running the suite under a race detector would be the real check that no state access is left outside the guard.